The report reader's line splitting is slow, and a single very long line can make its buffer grow well beyond the size of the file itself. Reading should be faster, and memory for a long line should stay near the file's size. Files that grow after they are opened must still be read completely.

Today LineReader keeps its bytes in a std::vector<char>. When a line outgrows the buffer, Refill doubles it with resize. That can allocate nearly twice the file's size, and it copies every byte on each growth. Line ends are found by a byte-at-a-time loop in a free FindLineEnd. I plan to hold a malloc'd buffer with its own capacity_ so that growth can use realloc. I also record the size from stat at open time as fileSize_. Growth then becomes the smaller of double the capacity and the larger of fileSize_ + 1 or capacity_ + kInitialBuffer. The extra byte lets the read that reports end of file happen without a further grow. If realloc fails, I throw a FileError that gives the line length. The destructor frees the buffer. I could cap growth at fileSize_ alone, but a file that grows after it is opened would then stall.

For scanning I use two memchr passes, one for LF and one for CR, in place of the loop. A naive LF search in a file with CR-only line ends would rescan to the end of the buffer for every line. To avoid that, FindLineEnd becomes a member that caches nextLf_ until the scan moves past it. Refill has to reset the cache, because memmove and realloc move the bytes. A test should open a small file, rewrite it with a 300 KiB line plus mixed line ends, and check that every line arrives intact.